Reading a whole file and reporting a failure is written out twice: once in the game-list model's load path and again in the game-list file converter. The two copies can drift apart in behaviour or in their error text. There should be one shared way to read a whole file, so every reader fails the same way.

Right now TGameListModel::LoadFromFile opens the file itself with QFile. If it cannot open the file, it throws AppError with "Unable to read " plus the file name and errorString(). It reads everything with readAll(), checks file.error() against NoError with the same message, and then closes the file. ConvertGameListFile has its own local ReadWholeFile that does the same work, except for the explicit close. I will move that function next to the whole-file write helper. That header becomes app/WholeFile.h, so both files include it and the model simply calls ReadWholeFile. Dropping the explicit close() is harmless, because QFile closes when it is destroyed.

Renaming the header means every other includer of WholeFileWrite.h probably needs updating, so I still need to search for them. I also need to check the build lists for the renamed files. Tests should cover two things: loading a missing or unreadable file still throws AppError with the "Unable to read <name>: " prefix, and a readable file still parses into the same rows as before.